Editing a member inside an archive whose folder the user cannot write to is not handled well. Putting the edited file back fails there, and the copy that keeps the user's work is saved under the member's own name beside the user's files. If a file of that name already exists, the user's own file could be overwritten. The edited copy should be kept under a name that does not collide with anything. The archive should stay as it was, and the user should be told where the edit went. This should also be checked when the tests run as root.

When the put-back fails, edit_member currently falls back to saving the edited copy beside the user's files. FailedPutBackKeepsTheEditedCopy expects the message "Could not put the edited file back. It is saved as" naming C:\ALPHA.TXT, and the host file alpha.txt then holds the edit. That test never has an alpha.txt there beforehand. So the fallback probably just writes to the member's name. A real user who already has an alpha.txt in that folder could lose it. The fallback needs to pick a name nothing is using. It should keep the member's name when that is free, so the existing test stays valid, and choose another name when it is taken. I still need to check how the fallback path builds the target and whether it opens the file without a check for an existing one.

The realistic way to make the put-back fail is an archive in a folder the user cannot write to. The archiver cannot replace the file there, so the original archive must come out untouched. The catch is that root ignores directory permissions, and CI containers often run the suite as root. There the read-only folder would not block anything and the test would prove nothing. Rather than skipping under root, I have the test re-run itself through setpriv as nobody/nogroup with groups cleared. It uses a gtest_filter for just this test, runs from /tmp, and checks that the child reports exactly one test passed. If the child never reaches "[ RUN" and its output says "cannot", the binary or its folder is probably not reachable by nobody. That is an environment limit, so I skip with the output rather than fail.

In the unprivileged run the test moves test.zip into a subfolder, "ro", and leaves it owner read and execute only. It points tools() at C:\RO\TEST.ZIP and seeds the test's own folder with an alpha.txt holding the user's text. The editor script appends "kept edit". It restores write permission before asserting, so cleanup works even when an expectation fails.

The test pins four things. The put-back message appears. The user's alpha.txt is byte-for-byte unchanged. Some regular file in the environment folder holds "alpha\nkept edit\n", and I don't fix its name, so the naming scheme stays free. Finally, unzip -p of the archive still yields "alpha\n". The test needs unistd.h for geteuid, and zip, unzip and setpriv are declared as required programs.